The root helper reads a user's OpenVPN profile whole, however large it is. A huge file, even a sparse one that takes no disk space, can push root's memory into gigabytes. Profiles past a sane size should be refused before they are read, with a clear message saying so.

Today OpenVpnRunner::prepare calls RootFiles::readPrivateFileOf with the profile path and the caller's uid and gid, and takes back the whole file. Nothing bounds the size, so a sparse file truncated to several gigabytes makes the helper allocate that much before the parser ever looks at it. I'll give the reader a cap, OpenVpnProfileParser::largestProfile, so the check lives with the parser that knows what a real profile looks like. The reader then returns EFBIG instead of reading on. In prepare I map EFBIG to its own message, "the profile is larger than 1 MiB". It should not fall into the generic "not a private file of uid" error, which would mislead the user. The reader's signature changes, so other callers of readPrivateFileOf probably need a look.

The test has to prove two things: the refusal happens, and the file was never read in full. So it makes an 8 GiB sparse profile and runs the helper in a forked child with RLIMIT_DATA capped at 1 GiB. A bad_alloc there means the whole file was read. Success means a single "ended" reply that carries the size message, and no launches at all.